Several Warehouse tests open the designer's editor for a root of its tree, such as connections or Pascal scripts, and each one repeats the same setup. It turns on edit mode, selects the root, arms the next-modal handler and then triggers the edit-node action, with the trigger written after a long nested lambda, far from the selection. This repetition hides what each test is about and makes the ordering easy to get wrong. I want one shared way in the fixture to open a root's editor. It should take the work to do inside the editor and the result to close it with, so each test reads as a single step.

Right now three tests in the Warehouse fixture do the same thing inline: TheConnectionsScriptWrittenInTheTextEditorRunsWithTheVariableA…, ManagingReadyDictionariesWithoutTheirFileSaysSo and TheSelectionsEditorShowsItsParametersAndHasNoSourceToPrepare. Each calls window->SetEditMode(true) and fetches window->DesignerTree(). It selects tree->Root(...) for either rtConnections or rtPascalScripts. It then registers a handler with vesk::test::onNextModal, passing a lambda and a result (mrOk or mrCancel). Only after that lambda closes does it call window->FindAction("actEditNode")->trigger(). The trigger ends up dozens of lines below the selection, after nested modal handlers, so the actual flow of "open this root's editor, do X inside, close with R" is spread out across the test.

The fix is a protected fixture method, editRoot, that takes the root enum, the step to run inside the dialog and the result. It does the four steps in the order the tests already use: edit mode, select the root, arm onNextModal with the step and result, then trigger actEditNode. The step has to be armed before the trigger, because the trigger opens the modal synchronously and the handler must already be waiting. Keeping that order inside the helper means no test can get it wrong again.

For the step parameter I take a std::function<void(QDialog*)> and move it into onNextModal. The tests' lambdas capture locals by reference and use ASSERT_* macros that return early from the lambda. That fits a void-returning callable. A template parameter would also work, but std::function matches the signature the lambdas already have and keeps the declaration readable in the fixture, so I add <functional>. I keep the result as a plain int, since the tests pass mrOk and mrCancel directly and that matches how onNextModal is already called. It is worth checking that onNextModal's parameter types accept a moved std::function and an int without ambiguity.

One subtle point is the local `tree`. In these three tests it seems to be used only for selecting the root. If any test body still uses `tree` after the editor closes, I must keep a local lookup there. From the code it looks like the uses stop at the SelectNode call, but I'll confirm that for each test before deleting it.

Tests elsewhere in the file that open an editor in a different way, for example through a different node rather than a root, or another action, should not be forced into this helper. Only the root-plus-actEditNode pattern fits. Nested onNextModal calls inside the step stay as they are. They are armed while the outer dialog is running and still work the same way, because the helper only changes where the outer registration and trigger are written, not when they happen.

No new behaviour is being tested. The check is that the three rewritten tests keep their existing expectations and still pass: the editor caption "Введите текст", the offered-variables text, the written SQL, the "SELECTION" link, the caption template, and the missing-dictionary message. If an expectation changes, the helper has altered the order of events, for example by arming the modal after the trigger, and that would show up as a hang or an unhandled dialog rather than a quiet pass.